The plan model currently knows how to serialize itself into document bytes, which ties the plan layer to the document file format. The plan model should stay free of file-format knowledge. Saving a plan must still produce exactly the same bytes, and the same round-trip checks must keep passing.

Today TPlanModel::ToBytes simply forwards to DocumentToBytes(ToRecords()). Because of that, plan_model.cpp includes document/document_file.h, so the plan layer depends on the document format even though the model only holds objects. I want that dependency to point the other way. The document layer already has DocumentToBytes overloads for spans, vectors of unique_ptr and vectors of records. Adding one more overload that takes a TPlanModel and calls model.ToRecords() keeps all the byte-writing in one place. I prefer this to having callers write DocumentToBytes(model.ToRecords()) themselves, which would repeat the conversion at every call site. The header then has to include plan/plan_model.h, and plan_model.cpp drops its include of the document header.

After that, every caller of ToBytes has to switch over. That means the document check, the autosave benchmark and the opening test. The benchmark include of plan_panel also moves to controls/plan_panel.h. The output is unchanged because the same records are serialized. The test should keep pinning the round trip: saving, reopening with no warnings, and saving again must give identical bytes.